The placing banner at the end of a level can announce a new high score that the level's top ten then refuses. A result equal to every entry it would pass, or equal to the tenth of a full list, is reported as a placing but never entered. The announcement should appear exactly when the top ten really takes the result, so a success is never shown that does not happen.

Right now p_LoadMenu clamps lastResult to 0..100 inline. It walks the level's ten scores and inserts the result before the first entry strictly lower, shifting the rest down. An equal result therefore ranks below the older one, and a result lower than or equal to all ten goes nowhere. p_MyNth decides the placing by its own rule, a level in range and lastResult above 0. So it announces a result that ties a full list, or ties the tenth entry, and the list never takes it. The two rules have drifted apart.

Rather than patch p_MyNth with a second copy of the insertion rule, I'll pull the clamp into RecordedResult and the "where would it go" question into TopTenEntry. TopTenEntry returns the index, or -1 when the level is outside 1..kLastLevel+1 or no entry is strictly lower. p_LoadMenu shifts and stores at that index, and p_MyNth asks whether it is non-negative. The gate then can't diverge from the storage again. A 0 result on an empty list is not taken because nothing is strictly lower than it, so the explicit "lastResult > 0" test becomes redundant. p_MyNth's displayed rank still counts the first entry the result equals or beats. Tests should pin ten equal entries, a tie with the tenth, the case just above the tenth, ties in mid-list, and empty lists with 0 and 1.